During a shot under a frame timer, playback presents a new picture whenever it is stepped. Stepping also happens on a stylus move or a key press, so extra pictures appear between the timer's frames. A ball contact can then be shown before the frame its sound was timed for, and sound and picture drift apart. The wanted behaviour: with a frame timer, a shot's pictures are the timer's frames only, one per frame, and the first is the frame after the one the stroke fell in. Without a timer, nothing should change.

Today StepPlayback reads the frame timer, simulates ahead and seeks to PlayTicksToSim(GetPlayTicks()) on every call. It counts a shown frame each time that seek succeeds. What reaches the screen therefore depends on how often the playback is stepped. Sounds are queued for the timer's frame times, through ShownAt, but input events step the playback in between. So a contact can be drawn at an arbitrary instant before its sound's frame. The cause is that the seek target follows the wall clock rather than the timer's grid.

I will snap "now" to the timer's latest frame at or before the current time. That is m_FrameAt plus a whole number of m_FramePeriodMs periods, and it has to round toward minus infinity when AppTime is before m_FrameAt. I will remember the frame last pictured. If a step lands in the same frame it returns 0 and seeks nothing. Otherwise it derives play ticks from that frame's time minus m_PlayClockBase. A negative difference clamps to 0 and a zero m_TimeScale is treated as 1. The divisor of 4 times the scale should probably match what GetPlayTicks uses, so I need to check that and keep m_LastPlayTicks in step. I am not simply throttling steps by elapsed time, because that would still not align pictures with the frames the sounds were timed for.

In BeginPlayback, once the lead and clock base are set, I record the current timer frame as already shown, so the shot's first picture comes on the next frame. A zero m_FramePeriodMs keeps the old path. The game and computer controls probably need matching work so that nothing is presented between the stroke and that first frame. A test should drive a fake 32 ms timer. It should check that the step right after BeginPlayback returns 0. Each following frame should return 1 with m_LastShown advancing. Steps early, mid and late in a period should return 0 and leave m_LastShown unchanged.